When the test environment cannot write a simulated device file, the caller only gets false. It cannot tell whether the folder could not be made, the file could not be opened, or the disk filled up. A failed folder is ignored outright, and a write that fails only when the buffer is flushed can pass unnoticed. The reason should reach the caller.

Separately, a TMPDIR path too long for the system gets advice about write permission and room left, which sends the user the wrong way. That advice should fit the actual failure.

A crash report should also not leave compiled Python files in system folders.

Today `TTestEnvironment::writeDeviceFile` calls `QDir().mkpath` on the file's folder and ignores the result. It then opens the file with truncation and compares the count from `write` with the content size. When the folder cannot be made, the open fails with a reason about a missing file rather than the real one. When the data sits in `QFile`'s buffer, a full disk shows up only at close, after the function has already said true. The caller gets a bare bool either way, so a test that fails on it can say only that a device file was not written.

`writeStandInDf` already makes its folder properly with `std::filesystem::create_directories` and an error code, and words the failure. I will lift that into a small `makeFolder` helper that returns the reason, or an empty string on success. Both `writeStandInDf` and `writeDeviceFile` will call it. The peer programs get the same kind of helper in `PeerProgram::makeFolder`, but its message wording differs, and this file keeps its own. Sharing the programs' support code here is probably not worth the coupling.

`writeDeviceFile` gains an optional `QString* oProblem` and keeps the bool return, so existing callers that pass two arguments need nothing more, provided the header gives the new parameter a default of nullptr. That still needs a look, as do the callers that would now benefit from printing the reason. After the folder is made, the file is opened, written and explicitly flushed. Any failure there is described with the path and `file.errorString()`. The problem is written out even when empty, so a reused string does not carry a stale reason.

The temporary-root advice is a fixed string today, `ROOM_ADVICE`, defaulted into `refuseToRun`. A path that `create_directories` refuses with ENAMETOOLONG then ends with advice about permission and room, which is wrong. I will make the default nullptr and choose the advice from the problem text. The problems built here end with the system's reason, so checking `endsWith(qt_error_string(ENAMETOOLONG))` picks out that case. This relies on the error code's message and `qt_error_string` giving the same text. Both probably come from strerror, but a problem whose reason does not come last would fall back to the room advice, which is harmless. Callers that pass their own advice keep it unchanged.

While setting TMPDIR in `makeTemporaryRoot`, I will also set `PYTHONDONTWRITEBYTECODE`. When a test crashes, Qt Test's crash report runs a debugger, and its Python would otherwise try to drop compiled modules into system folders. That writes outside the test's own root. Setting it process-wide fits the same spot where the environment is already steered for child programs.

A test should pin down several things. A device path whose parent is an existing regular file makes `writeDeviceFile` return false, with a problem naming the folder. A successful write returns true and leaves the problem empty even if it was filled before. Passing no problem pointer still works. For the advice, a problem string ending with the ENAMETOOLONG message gets the shorter-path advice, and any other gets the room advice. An explicit advice argument still wins. A full-disk flush failure is hard to stage in a unit test, so that case is better checked by hand.